The tests and tools write node state directly as raw integer fields. Examples are `monitoring = 1`, `config_changed`, `comm_seq_no` and `view_refresh`. That ties every caller to the node's storage layout and makes integers do the work of booleans. Monitoring and the other online-only state should move out of the public node fields. Tests should still be able to put a project or adapter into or out of monitoring readably.

In this test file the edit-command tests flip a project in and out of monitoring by assigning `na.Project()->monitoring` as 1 or 0. They do this for each case in the selection table, again at the end of EditMenuFollowsTheSelection, and around the Delete and MoveUp refusals. The production code that reads the flag, such as the property rows, is moving to a `Monitoring()` accessor. Online bookkeeping like module placement and pending module lists is also moving into per-node state. So the raw field will probably stop being writable, and these assignments need a replacement.

I'll call a test-side helper, `SetMonitoring(node, bool)`. It takes the project by reference and a plain bool, so `c.monitoring ? 1 : 0` becomes just `c.monitoring`. I'm choosing this over adding a public setter on the node because only tests and the benchmark should force the state. Real monitoring goes through the binder. The tests keep their behaviour: the edit menu still has to follow the selection in both modes, and the refusal messages for delete and move while monitoring must still be prompted with the tree left unchanged. Each test must reset monitoring to false afterwards so that later fixtures start clean.